The config-reading and parse helpers (readConfig, the cfg keys, the parse-mode constants) live under an "app" namespace, but they sit in the common layer and are used by link, engine and graph code. Their namespace should match the layer they belong to. That keeps layering honest and avoids the lower layers seeming to depend on app.

Today columnList reads the log-number setting through app::readConfig with app::cfg::kLogNum. It parses either that comma-separated value or the underscore-separated name with app::kParseNumbers. The code is already included from common headers like common/config.h, and the implementation file opens namespace hlc::app. So the name says "app" while the code really belongs to the shared common layer. I'm moving the whole namespace to hlc::common rather than adding an alias. An alias would leave two spellings and hide the layering mismatch.

The behaviour of columnList must not change. The `size() >= 2` threshold, the choice of separator, and the empty-name fallback all stay the same. Every caller has to move together. That includes graph parsing, the link ring and dump code, the engine's save/restore and debug-log paths, and the helper implementation itself. Any file that still names hlc::app would probably fail to compile, so a build is the main check. An existing column-parsing test should still pass unchanged.